The "Not Read" sheet, which lists what was skipped, is awkward with a screen reader. When it opens, focus goes to a section heading, which cannot be selected, so nothing useful is announced and the user has to hunt for the first entry. The words "Not Read" are also spoken three times: as the window's name, its title and the list's name. The keyboard should start on the first real entry, whether the sheet shows skipped items alone or folders and items. "Not Read" should be heard once, as the dialog's name, and the list should carry a name that explains what it holds.

Today the sheet's list takes "Not Read" as its accessible name, the same text as the visible title and the window itself. The list's rows mix section headings, which are not selectable, with entries that read as the full path plus the reason, such as "/d/locked, No permission to read it." The list's current row starts on row zero, which is always a heading. So when the window activates, the list holds the keyboard but its focused child is something a reader cannot land on.

There are two fixes. First, the list's current row has to start on the first selectable entry, not on row zero. That means skipping every heading before it. When there are skipped folders they come first, so the first entry is "/gone, Not found." rather than the first skipped item. I want the section layout left alone, rather than dropping headings from the model or making them selectable, because headings that cannot be selected already work for sighted users and for review mode. Second, the list gets a descriptive name: "These items were left out of the comparison. Nothing was changed." The window stays a Dialog named "Not Read". The title label must stop repeating that name in the accessible tree. I still need to decide whether to hide the label from accessibility or give it a different role or name; either way, the visible title does not change.

An edge case is a sheet with items but no folders, where the first row is the items heading and the target is row one. I also need to make sure the focused entry still reports itself as focusable. The existing test that reads the list's name has to move to the new sentence.

The new test should build both sheets, show and activate each one, and wait for the window to become active. It should check that the focus widget is the list, and that the list's focusChild is a ListItem with the expected name and is focusable. Then it should walk the window's whole accessible tree with widgettest::collect. Exactly one node should be named "Not Read", and that node should be the first in the list, placed there before collect adds the tree below it: the Dialog itself.